Reading a client's claim costs two receive calls even when the header and its data arrive together: the header is read exactly, then the data separately. That doubles the system calls per claim on a busy relay. The relay should take a claim that is already all there in one receive. A client may also send its next claim straight after the current one, so anything read past the end of a claim must still be delivered as the start of that next claim, in order. No bytes may be lost or reordered, and nothing may stall waiting for a socket that will not signal.

Right now ReadHeader asks mxRecv for exactly tx->remaining header bytes into tx->frame. Once the header is complete, it parses the declared length, moves the transaction to kTxReadingData and calls ReadData. ReadData then does a second mxRecv for the data into tx->data() + tx->done. Nothing ever reads past the claim, so no bytes are left over. The price is two receives per claim, even when the whole frame came in one segment.

The simple fix is to let the header receive ask for as much as the frame buffer can hold from tx->done, which is sizeof tx->frame minus tx->done. The existing check for a short header still works, because got < tx->remaining still means the header is incomplete. When got exceeds the header, the excess, got minus remaining, is data that is already in place. That relies on tx->data() starting right after the header in the frame, which the code seems to assume. I also need to check that this holds for every framing. After the length check and the state change, I hand those early bytes to the same bookkeeping ReadData uses. That is partial progress through done and remaining, or CompleteClaim once the claim is full. So I pull that tail of ReadData out into a shared helper instead of copying it.

The hard part is over-reading. If the early bytes exceed the declared data length, the rest belongs to the client's next claim. Those bytes sit in tx's buffer, so they have to be copied into a per-connection string on MXSOCK before anything reuses that buffer. Every read of claim bytes then has to drain that string before touching the socket. I route both header and data reads through one function that serves from the kept bytes if there are any, and otherwise calls mxRecv. It reports error 0 and a positive count, so callers' handling of zero and negative results stays the same. When a header read comes from kept bytes and over-reads again, the surplus came from the front of the kept string. So it has to go back at position 0, not be appended, or the order breaks.

Kept bytes cause a readiness problem. poll() knows nothing about them, so a client that pipelined two claims and then went quiet would never get its second claim processed. I add a set of sockets with kept bytes to MX, updated as the string fills and empties. In mxSelect, after the upstream check and before computing a timeout and polling, I build readySet from masterSet in its order, limited to sockets in that set, and return its count directly. mxSockFree must also drop the socket from the set, or a freed descriptor could be reported ready later.

Edge cases: a header served partly from kept bytes with the rest still to come from the socket; early bytes equal to the data length, which should complete with nothing kept; a declared length too large, where the error path returns before the early bytes are used, so I need to check that the connection is really abandoned there; and peer close or receive errors, which must behave as before.

Tests should pin down the following. A claim sent whole completes with a single receive. Two claims written back to back complete in order, with the second one served without new socket activity. Three pipelined claims, with the second split across the header boundary, keep byte order. Closing a connection with kept bytes leaves its socket out of the next mxSelect result.